The REML fit should not depend on the units of the response. Today, rescaling y by a large or small factor changes the score in ways that have nothing to do with the model. For very small units, the profiled dispersion runs into a fixed lower bound. For quasi-Poisson and inverse Gaussian, the outer search starts far from the optimum. Separately, a tensor term's two penalties can report very different per-penalty edf, and one can go negative, when their smoothing parameters differ. Fits should follow y → c·y exactly, and the penalties of a tensor term should share its edf equally.

The profiled families currently clamp φ̂ at max(D_p/max(n − M_p, 1), 1e-8), and that floor is absolute. For a Gaussian response, φ̂ scales as c² under y → c·y, so with c = 1e-8 the true φ̂ is far below 1e-8. The clamp then takes over and the score stops depending on ρ the way it should. Inverse Gaussian φ̂ scales as 1/c, so at large c it hits the same wall. I want a floor that moves with the data's own dispersion. A natural choice is 1e-8 times the intercept-only dispersion, Σ w_i·d(y_i, ȳ_w)/max(n − 1, 1), which scales with c exactly as φ̂ does. That is better than picking a smaller constant, because any constant fails at some scale.

For a constant response this floor is zero. There φ̂ rests on D_p alone, and an exact fit falls through to the score's existing fallback. A non-finite sum should also give no floor rather than poison the score. The floor has to be computed once, when the score problem is built, from the inner y and prior weights, and stored on the problem. Only the Profiled and InverseGaussian kinds need it.

The second issue is the start of the outer Newton iteration, which is ρ = 0 for every family. λ multiplies a penalty scaled to the model matrix, but XᵀWX carries the working weights. For quasi-Poisson W = μ, so it grows like ȳ; for inverse Gaussian W = 1/μ, so it shrinks like 1/ȳ. Starting at λ = 1 can therefore land on the flat, over-smoothed side for some units. Starting at ρ = ±log ȳ_w makes the whole iteration follow y → c·y as ρ → ρ ± log c. If the mean is non-positive or non-finite, I fall back to 0. The other families keep ρ = 0, and the header comment about starting from ρ = 0 needs updating.

The third issue is the per-term edf for penalties in a shared block. Each penalty currently gets its share of the rows minus λ_j·tr(H⁻¹S_j). When the λ_j differ a lot, one penalty takes most of the trace and its edf can go negative. The block's edf is really a single number, so I sum the per-penalty values within each shared block and give every penalty an equal part. The total is unchanged, so edf_per_term still sums to edf_total − 1.

The units test evaluates envelope_score for the base and the scaled problem at ρ from −8 to 12 on a two-term cr design. Across that whole range, the gradients must match and the value difference must stay constant. The constant comes from the densities' units, but it must not vary with ρ. I use s = 0 for Gaussian and gamma, +1 for quasi-Poisson and −1 for inverse Gaussian, with c = 1e-8 and 1e8. The tolerance is 1e-7 relative, because the inner fits start from different means and only agree to the inner tolerance. For quasi-Poisson in particular, zero counts start at 0.1 whatever the units. I also assert the value is not 1e12, so a fallback value cannot pass by accident. An extra inverse Gaussian case at c = 1e14 checks that fitted means beyond 1e12 still keep their gradient correction. The gamma and inverse Gaussian cases need a positive response, so I generate one with gamma noise of shape 20.

For the edf change, a wiggly-by-quadratic tensor fit should have ρ values more than 3 apart. Its two edf values should be exactly equal and positive, and they should sum with the intercept to edf_total. A cr term placed beside a 5×5 tensor should keep its own 9 − λ·tr(H⁻¹S). The tensor's two penalties should each report (24 − t₁ − t₂)/2. Here the traces come from directly forming the Gaussian Hessian XᵀX + Σλ_jS_j.